The same one-line escaping of tab, CR, LF and backslash is written out three times: in the library-printing tool, in the registry value handling, and inside the CP1250 display helper. Dictionary paths and registry values are escaped with no conversion, and names are escaped and then converted from CP1250. Keep the printed output exactly as it is today, but have one escaping routine shared by all of them, so they cannot drift apart.

This file has its own PrintablePath, which escapes tab, CR, LF and backslash and leaves every other byte alone. PrintLibrary uses it for dictionary paths and RunCollect uses it for each entry from SplitDictionaryList. The registry value code has an Escaped function that does the same thing byte for byte. The shared helper file has Printable, which runs that same switch and then converts the result with Cp1250ToUtf8. That makes three copies of one loop. I want the bare escape to live once in the shared helper as Escaped(std::string_view bytes), and Printable to become Cp1250ToUtf8(Escaped(cp1250)). The escape-then-convert order is what Printable does now, so its output does not change.

I could have kept PrintablePath and made it call the shared routine, but that only adds a second name for the same thing. Instead I delete both local copies and call Escaped directly in PrintLibrary and RunCollect. Paths stay unconverted, exactly as before, while node names still go through Printable. Escaped has to be declared in the shared header, which I still need to check. Tests should cover each special character, a lone backslash, an empty input, and a non-ASCII byte that Escaped passes through untouched and Printable converts to UTF-8.